The platform layer's public API carries queries that only the tests use, namely whether a window is minimised and triggering a menu item. These should leave the production interface. The help/more-software window test still needs to check that the main window ends up minimised after opening the browser.

The window test for Help, About and More Software checks that the main window is minimised after each help page opens in the browser. It does this with platform::isMinimised. That function is declared beside showWindow, minimiseWindow and isVisible, and it only asks the widget for isMinimized(). As far as I can tell, the program itself never needs it, so it is test scaffolding inside the shipped platform API. The same goes for triggerMenuItem. I am taking isMinimised out of the platform header and its implementation, and trimming the header comment to say the functions only ask whether a window is visible. I am keeping minimiseWindow and isVisible.

The check moves to testsupport, probably in support/qt_handles.h, which the window test helpers do not yet include. There it can reach the QWidget through the handle directly. In this file, both assertions change to testsupport::isMinimised. What they assert stays the same: after Help and after More Software, the main window reports as minimised. Any other callers of platform::isMinimised still need to be looked for and moved as well.